When the emulator serves a content folder from the command line, the only thing it does once bound is print its address. The demo app still needs a deployment configuration pointing at that server, with the content's app secret. That file has to be written before any request is taken, so a waiting script or app can use it as soon as the server is reachable.

Right now `listenBlocking` binds to 127.0.0.1, either on any free port or on the requested one. It records `m_context.baseUrl`, prints that URL to stdout, flushes, and then blocks in `listen_after_bind`. The caller gets no chance to act between learning the address and the server starting to accept requests. That window is exactly where the command line needs to write the deployment file. A port of 0 means the address is not known in advance, so the caller cannot do this work before the call. It also cannot do it after, because the call never returns while serving. Starting a background server with `start` and then waiting would be possible, but `listenBlocking` exists precisely to serve on the calling thread.

So I give `listenBlocking` an optional `std::function<void()>` that runs once `baseUrl` is set and before `listen_after_bind`. It defaults to empty, which probably leaves other callers unaffected. The printing moves out of the server. The caller now prints the address itself and writes the deployment file, using `baseUrl()` and the state's app secret. A bind failure returns false without running the callback. A test should check that the callback sees the final `baseUrl` with the real port, and that it is not called when bind fails.